The Winsock layer tests and the HTTP transfer tests each carry their own copy of the same message-pumping loop. That loop runs the real message loop until a condition holds or a time limit passes. Keeping two identical copies invites drift. The test fixtures should share one implementation, and their waiting behaviour should stay exactly as it is today.

Today WinsockTest::PumpUntil computes a steady_clock deadline from `ms` and sets a 10 ms thread timer with SetTimer(nullptr, ...) so that GetMessageA always wakes, even after the window is gone. It then loops on GetMessageA/DispatchMessageA, checking `done` after each message, until `done` is true, the deadline passes, or GetMessageA returns non-positive. Finally it kills the timer and returns whether `done` was reached. PumpFor is PumpUntil with a predicate that never becomes true. HttpTransferTest has the same body word for word, differing only in its default `ms` of 5000 and in lacking the thread-timer comment.

I'll move the loop into a shared test-support header with free functions testsupport::PumpUntil and testsupport::PumpFor. Each fixture keeps its member names as thin forwards, so no test body changes and HttpTransferTest keeps its own 5000 default. This is simpler than a common base fixture, which would not fit because WinsockTest derives from LayerTest and HttpTransferTest derives from ::testing::Test. The shared version must keep several details: the initial `done()` check before any wait, the thread timer rather than a window timer, and KillTimer on every exit path. The existing Winsock close and HTTP download tests already exercise the loop, so they should keep passing unchanged. The test build probably needs the new source added so both test targets link it.